In a large process the event-processing thread loses time on cache misses. Each allocation or free event looks up the live-block table, which is far bigger than the caches, and the handler stalls on every lookup in a batch. The only prefetch support today is private to the event ring: an x86-only write hint behind a CPUID check done there. Nothing else can reuse it. Handling a batch should overlap those table lookups with the work on earlier events. Prefetch support should be shared so any component can issue read or write hints, and those hints must stay harmless on processors without the instructions.

Today the ring code owns all of its prefetching. `event_buffer_allocate` sets `_shape.prefetch_for_write` only when the ring is larger than twice `_prefetch_distance` and `processor_prefetches_for_write` finds CPUID leaf 0x80000001, ECX bit 8. `try_claim` then calls a local `prefetch_for_write` on the slot `_prefetch_distance` ahead of the claimed index, and that helper emits `prefetchw` only on i386/x86_64 when the flag is set. The flag therefore answers two different questions at once: whether the ring is big enough, and whether the processor has the instruction.

The cost I want to cut is on the consumer side. `handle_ready_events` walks the batch and calls `handle_event` on each record. For malloc, free, memalign and realloc that means a lookup in `_allocation_table`, whose home slot comes from hashing the address, so it is effectively a random line. Nothing in the loop asks for those lines early. To fetch them I need a read hint, and I don't want a second copy of the asm and CPUID logic in the block table. So I am moving the hints into a shared prefetch header that offers `prefetch_for_write`, `prefetch_for_read` and a `prefetch_configure` step. The ring file keeps only the decision that is really about the ring, and I am renaming the flag to `prefetch_ahead` so its name says that. I am calling `prefetch_configure()` in `event_buffer_allocate` where the CPUID check used to run. That call probably does the detection once, and the shared `prefetch_for_write` has to check its result itself, because a non-x86 build or a processor without the instruction must not emit it. I still need to confirm the header does this, because the ring no longer guards the instruction.

The block table gets `block_table_prefetch`, which issues a read hint on the slot at `_home_of(address, mask)`. That is where `_find` starts probing. I am not walking the probe chain, since that would mean touching memory that isn't in cache yet, which is the cost I'm trying to hide. In `handle_ready_events` I fetch the first few events' lines before the loop. Then, while handling event i, I fetch for event i plus a fixed lookahead of 8, bounded by `count`. Realloc gets both its old and new addresses fetched. Other event types fetch nothing.

The edge cases follow from that. A batch shorter than the lookahead should fetch only in the priming loop, and it must not read any record at or beyond `count`. A tiny ring still skips the write hint, as it did before, because the slot ahead may not have been taken yet. The hints go out while the caller-table lock is held, but they don't change what the batch does under it. Dropping `<cpuid.h>` from this file is fine once the detection lives in the shared code.

A test should pin down behaviour rather than timing. Batches of sizes below, at and above the lookahead must produce the same allocation-table state as before, including a realloc batch. A ring sized at or below twice the prefetch distance should still claim and process normally. A build for a target without the instruction should run the same paths as a no-op.